The corvane-sandbox tool has a --help screen but no --version and no manual page. Packagers and users want `corvane-sandbox --version` to print the version, and they want a corvane-sandbox(1) page that the build produces, much as corvane gets its own. The manual page has to say what --help says: the same synopsis, the same descriptions of serving and of `press`, and the same option table. If the two texts are kept apart they will drift. Today the usage text is written inline, so it cannot be reused.

Right now PrintUsage writes everything itself. It streams the synopsis by walking ForegroundOptions(), then prints the serve description as a string literal, the option table through a two-column lambda, a hard-coded "--help"/"this text" row, and finally the `press` usage and its paragraph as more inline literals. None of this text can be reached from anywhere else. A manual page generator would have to copy it, and copies drift.

My plan is to move the prose into named constants: kAbout, kPressUsage, kPressAbout, and the two help strings for --version and --help. The synopsis builder becomes Synopsis(), which returns a std::string. Both PrintUsage and a new PrintManPage then build from these. The man page goes through a TManPage writer from ManPage.h. That header probably has to be written, or at least checked, since the sandbox should not pull in the client's help machinery. The page has a SYNOPSIS section holding the foreground synopsis plus the `press` line, and a DESCRIPTION section with both paragraphs. OPTIONS comes from the same ForegroundOptions() table, followed by --version and --help, and SEE ALSO points to corvane(1). corvane gets the same treatment on its side, through its own Man.h, a --man entry and --version, so the two tools stay consistent.

The --help prose is wrapped by hand at about 80 columns with embedded newlines. In a man page those breaks would be hard breaks, which fights the formatter. So I fold the newlines into spaces with a small Joined helper before passing each paragraph to TManPage. The synopsis is different: its newline really does separate two forms, and I pass it through as it is. How TManPage treats a newline inside a paragraph still needs a look.

The manual generator is reached by `--man`. This mode is for the build only, not for users, so it stays out of the option table and out of --help. It has to be checked before the `press` dispatch's siblings reach the option loop, and only when it is the sole argument (argc == 2). Otherwise `--man` combined with anything else falls into the loop and, unless a --help or --version before it exits first, is rejected as an unknown option. The mode returns nonzero if flushing std::cout fails, so the build notices a truncated page. --version is handled inside the option loop next to --help. Whichever of the two comes first wins and exits 0. It prints "corvane-sandbox " followed by CORVANE_VERSION, which the build must define for this target. Without it, compilation fails, and that is the right outcome.

The --help output should stay byte-for-byte the same apart from the new --version row. That means keeping "Usage: ", the blank lines, the seven-space indent before the `press` usage, and the trailing newline after the `press` paragraph. Concatenating the constants with "\n\n" has to reproduce exactly what the old literals produced.

Tests should check four things. First, --help output matches what it was before, plus the --version line in the table. Second, --version prints the name and version and exits 0. Third, --man with no other arguments emits a page whose SYNOPSIS, DESCRIPTION and OPTIONS contain every entry of ForegroundOptions() along with --version and --help, and whose descriptions contain no stray line breaks. Fourth, `--man` given together with another argument is still refused as a usage error.